When the command-line tool applies an effect to a large image, the progress line only moves while the effect itself runs. Decoding the input and encoding the output can take many seconds for big PNG, JPEG, TIFF or WebP files, and during that time the line sits still, so the tool looks hung. Reading and writing should advance the same progress line row by row, from whatever thread does the work, and should stay silent when nobody asks for progress. The existing behaviour and output files must not change.

Right now the codec functions only read and write pixels. ReadPng sets up interlace handling and reads rows, WritePng splits the image into bands that a pool of threads filters and deflates, and ReadJpeg and WriteJpeg loop over scanlines one at a time. None of them tells anyone how far along it is. The progress line the session keeps is fed only by the effect, so decoding and encoding show nothing.

I want one process-wide hook that the CLI can install before the file work and clear afterwards, and a small internal function the codecs call with a done count and a total. I could pass a callback through ReadLimits or the write options, but that means changing every codec signature and every caller, and the TIFF and WebP code would need it too. A setter plus a reporting function keeps the codec interfaces as they are. Because WritePng compresses bands on several threads, the hook and each call go through one mutex, which also gives the caller the guarantee of one call at a time. The catch is that the callback runs under that lock, so it must never set the hook itself. The scope object on the CLI side clears the hook in its destructor, outside any report, so that holds.

PNG reading is the awkward case. libpng drives progress through png_set_read_status_fn, which takes a plain function pointer, so a capture-less lambda has to find its context elsewhere. The PngError struct is already reachable through png_get_error_ptr, so I keep the image height and the pass count there. The pass count comes from the return value of png_set_interlace_handling, which is currently thrown away. The height is only filled in after png_read_update_info, but the row callback fires only while rows are being read, so that ordering works. I report pass times height plus row, out of passes times height, so an interlaced image climbs steadily through all its passes rather than restarting at zero each time.

For PNG writing, each band thread bumps a shared atomic counter per row and reports the new value against the image height. The counts from different threads can reach the lock out of order, so the line may see a slightly smaller number after a larger one. I should check whether ProgressLine::Update copes with that, or whether it needs to keep only the maximum. An empty band reports nothing, and that is fine. For JPEG, output_scanline and next_scanline have already moved on after each call, so they serve directly as the done count.

Outside this file, the header declares the reporting function and the public setter with its type. The TIFF and WebP codecs report in the same way. WebP encoding has only a percentage hook, so it reports against a total of 100. The apply command installs the hook around its work and marks the decode, effect and encode stages, so the line can tell which phase is running.

A test should install a recorder and check several things. Reading and writing a PNG, both plain and interlaced, and a JPEG should each end with done equal to total, and done should never exceed total. A multi-band PNG write should report exactly height calls whose largest value is the height. Once the hook is cleared, a read should produce no calls, and the bytes written must match what was written before the hook existed.